matrixctl's dry run does not show port-character commands from the preset switch, which go out with the hex flag, the way they are actually sent. The raw characters, including control bytes, can end up in the log, and '#' sequences in them may be read as escapes. The dry run should show these commands in escaped form with a byte dump, leave their '#' escapes undecoded, and keep treating plain commands as before.

The preset switch builds commands from port characters, which can include control bytes such as 0x01 and 0x02 and literal '#' characters. These go out with the hex flag, so they are sent byte for byte. A plain command like "x#13" is different: "#13" is an escape for a carriage return. I need to check how the dry-run printer handles the flag today. I suspect it either prints the text raw or runs the '#' decoding on every command, so a hex command with "#13" in it would wrongly show a 0x0D. The printer should take each outgoing command with its hex flag and print two lines. For a hex command, the first line is every byte as "$" plus two uppercase hex digits, and the second is the space-separated dump of the same bytes, undecoded. For a plain command, the first line is the text as written and the dump shows the decoded bytes, so "x#13" gives "78 0D".

To test this in-process I need the printer and the command struct reachable through the cli header, with a Context built on two QTextStreams. The test should mix one hex and one plain command and check the exact output. The hex payload should hold control bytes, a '#13' that must stay as 23 31 33, and '<' and '#' at the end. It should also check that nothing goes to stderr.